When the effect slots change, there is a gap in the sound. The module that leaves a slot stops before the new one is ready, so the audio thread briefly plays neither. Slot changes should be seamless: the old effect keeps sounding until the slots switch, and the new one is fully built beforehand. Calling the slot reassignment from the audio thread, which would allocate memory or wait on itself, should be caught in checked builds.

Today AssignSlots first deactivates every old module that no longer appears in its slot group. Deactivate waits for the audio thread and frees the module's lines. Then it stores the new pointers, and only after that does it activate the joining modules. Between those steps a slot can point at a module that is not active yet, so the audio thread skips it and the effect drops out, or the old one is already silent. I'll reverse the order. First activate each module that joins a group and was not in it before, allocating its lines while no slot points at it yet. Then store the pointers. Then deactivate each module that leaves every slot of its group. Any block then sees either the old effect running or the new one ready. The same uses() checks still keep a module that stays in its group from being toggled, and keep one that appears in several slots from being activated or deactivated twice.

Activation allocates memory and deactivation waits on the audio thread, so AssignSlots must never run there. I'll put a DRAVO_ASSERT(!platform::IsAudioThread()) at its top, before the globals_ check. The header comment describing the old order also has to be rewritten. A test should pin down two things. First, during a swap the audio thread never processes a slot whose module is inactive. Second, a module that moves between slots inside its group is neither deactivated nor reactivated.